The Macro button in the main window still does nothing. It should open the macro dialog. On OK, the edited macros should be saved to keymap.bin and MacroDefine.bin, and the keyboard should get them with the next Apply. The macro dialog will need its own English/German texts. Today the checked table and the language lookup behind the main window's texts exist only inside this one file. A second set of texts would have to copy that logic, and the copies could drift apart.

This file holds a private TextPair struct with an id and the English and German strings. kTexts is an array of these, sized by TextId::kCount. A constexpr TableFollowsIds loop backs a static_assert that each row's id equals its index. Texts::Lookup returns an empty view when the index is at or past the table size; otherwise it picks german or english by Language. None of this depends on TextId in any essential way. The macro dialog will probably have its own id enum and table, so I want one generic version rather than a second copy.

I am moving the row type, the order check and the lookup into a shared header as templates over the id enum. This file then keeps only its table, a one-line static_assert and a one-line Lookup. A common base table with one big enum would tie every dialog's strings to the main window's enum, so a template per enum is the better fit. The shared lookup must keep the current behaviour: an empty result for an out-of-range id, and English for any language other than German. I still need to confirm that the new template does both. The tests should pin down one English and one German lookup, an id past the end returning empty, and the static_assert still failing when a row is out of order. Alongside this, the window's request handling needs a macro-dialog request that opens the dialog and commits the macros on OK. The test harness window also needs a stub macro dialog.